FixedBitset offers no way to read all of its bits as plain 64-bit words. Callers have to stitch the low word and the 32-bit overflow words together themselves, which is error-prone. Wanted: a full-width export as 64-bit words, least significant first, with an empty set giving no words.

Today FixedBitset keeps its first 64 bits in m_Low and anything above in a separate overflow store. overflowWords() exposes that store as 32-bit words, or an empty kNoWords when there is no overflow. to_ulong() only yields the low 32 bits and throws if a bit from 32 to 63 is set. So there is no single call that returns the whole value. I'll add a const member that sizes a vector of 64-bit words to (size() + 63) / 64 and returns early when that is zero. It puts m_Low in word 0, then ORs each 32-bit overflow word into word 1 + i/2, shifted by 32 when i is odd. Pairing the existing overflow words this way avoids touching the internal layout.

I assume the overflow store holds exactly enough 32-bit words for the width beyond 64, so the indices stay inside the vector. That still needs a check against append32 and resize. Tests should pin four cases: the empty set gives no words, a 12-bit set gives one word, a full 64-bit set gives one word, and 64 bits plus three appended overflow words give three words, with the odd third word starting word 2. The header needs the declaration and a short comment.